The SSI and SysEx forms each repeat the same open-file and save-file dialog code, and the same "Unable to save..." error text. Loading and saving these files should behave the same way in every form, with one shared place for that behaviour. The goal is that future forms pick it up without copying code and that error reporting stays consistent.

Today TFormSsi::ButtonLoadClick builds a TFileDialogRequest with kSsiFilters and MustExist, calls Dialogs().OpenFile, and converts FileName to a std::string. ButtonSaveClick does the same with AskOverwrite and SaveFile. On a failed WriteSsiFile it calls ShowError with LangText(116) plus the path and the reason. TFormSysex repeats all of this almost line for line. The only difference is that its save dialog proposes a name from ProposedSyxName, and mOpenSysExClick also builds the same error string. I'll pull this into free functions next to NewFileButtons. AskFileToLoad and AskFileToSave take the owner, the filters and, for saving, a proposed name, and hand back a std::string path. ReportFailedSave owns the error message. The SSI save passes an empty proposed name, so its request keeps an empty FileName as before.

The new error path goes through WindowSettings().ShowErrorMessage with the owner and a LangText(366, "Error") title. ShowError may not have taken an owner, so I need to check that the dialog parents correctly. In SSI save, a cancelled dialog must still write nothing and show no error, and that follows from the && short-circuit. Tests should pin that cancel on load returns before Memo1 is cleared, that cancel on save skips WriteSsiFile, and that a write failure reports the path and the reason.